The banded painter cuts each picture by the band times it measured on the previous picture of the same size. The first picture of a new size is the one that first touches the rasterizers' memory, so its times show that cost more than how heavy its rows are. Cutting the next picture from those times skews the bands. The second picture of a size should still be cut evenly, and bands should adapt only once a warm picture has been measured.

At the end of paint, when the picture was balanced and not stopped, BandedPainter stores the width, height, band starts and seconds in cutWidth, cutHeight, cutStarts and cutSeconds. The next picture of that size is then cut by them. This includes the times of the first picture of a size, which pays for touching memory for the first time, so its seconds probably mislead more than they inform. My fix is to check, before overwriting, whether cutWidth and cutHeight already equal this picture's size. The width and height are always recorded, but the starts and seconds are kept only when the size matches. Otherwise they are cleared, so the next picture finds no measurements and is cut evenly. I'd rather do this than drop the first N pictures by count, because "first of a size" is already what the stored size tracks. I still need to check that empty cutStarts really makes the cutter fall back to defaultBandRows. The member comment should also say that a first picture records no times.

In the test, the painter now draws four pictures, not three. The first two must start their first band at the even cut. The third and fourth must cut it narrower. Every row must still be drawn exactly once.